If the plugin unloads while a replay is still being moved to another drive, the move finishes later and the clip is put back under the name it was queued under. That move back replaces whatever is at that name. If another program has created its own file there in the meantime, that file is silently overwritten and its data is lost. The move back should never overwrite a file that appeared there. In that case the clip should stay where the move put it, and a warning should be logged.

Today, when `move_unless_handed_on` finds that unload has already handed the replay on under its old name, it calls `move_logged(move, target, from, {})` to return the clip there. The empty stop token is deliberate. Nothing waits for this move any more, and a clip away from its queued name is lost to the user. But the move is a replacing move. During a long cross-volume copy the old name is free, and another program can put its own file there. The move back would then overwrite that file.

Checking whether `from` exists right before moving leaves a window for the same race. A move that refuses to replace would be cleaner, but the `ClipMove` callback is built around replacing moves, and the tests inject their own. A cross-volume copy probably has no atomic no-replace form anyway. So I'll claim the name first by creating an empty file of ours with an exclusive create, through a `platform::create_new_file` helper. Whether that helper already exists or has to be added still needs a look. The ordinary replacing move then replaces only our own placeholder. This goes in a `move_back` function, and the comment about not being cut short by the stop moves with it.

There are two edge cases. If the exclusive create fails because the name is taken, the clip stays at `target` and we log it. That warning should read exactly like the other move failures, so I'll factor the "could not move X to Y: reason" text out of `move_logged` into a `log_move_failure` helper and use it in both places. The other case is a failed move after we created the placeholder. Then we remove the placeholder, but only if it is still zero bytes, so we delete nothing that isn't ours.

The test `UnloadDoesNotWaitForAMoveAndQueuesTheReplayUnderTheNameItSt…` becomes a loop over two cases: the old name stays free, and another file takes it. Each case gets its own scene ("Lobby" or "Taken") and its own source replay ("Replay 1.mkv" or "Replay 2.mkv"). The expected `received_` and queued paths grow across the two passes, in a `handed_on` vector, because both clips are queued in one fixture. The hook's move wraps `slow_move.move()`. Once the first call, the forward move, has moved the clip, it writes "someone else's" at `from` when the name should be taken. A shared atomic counter keeps it to the first call only. Without that, a move back through the hook would take the same branch and write at its own `from`, the place the clip was moved to. The counter is shared through `std::make_shared`, hence the new `<atomic>` and `<memory>` includes.

The taken case should pin down three things. The source still holds "someone else's". The clip still reads "replay" at `recordings_/Taken/Taken.mkv`. The log contains "could not move <moved> to <source>". The free case keeps the old checks. The clip is back under the source name with "replay", and the scene folder is empty. In both cases nothing is received or queued a second time, and unload still returns within drain plus after-stop plus three seconds.

Other work landing alongside this, in the platform replace and move tests, deals with stops during the final flush and lingering old files. That work is separate, and I won't rely on it here beyond the move still honouring its stop token.